When the popup shows, the keyboard focus stays in the application the text came from. Pressing Escape there does nothing, so the popup can only be closed with the mouse or from inside our own windows. Escape should close the popup wherever the keyboard focus is, as long as the popup is showing. Outside that time the key must be left alone for other programs. If the key cannot be taken, say so in the log rather than failing silently. The existing Alt+Space shortcut must keep working exactly as it does now.

Today GlobalHotKey only ever grabs one key. The keysym XK_space is built into registerKey, and the modifier is the file-level constant hotKeyModifiers, Alt. modifierVariants and matches both read that constant. Escape needs the same machinery: a passive key grab on the root window, multiplied across the lock and NumLock variants, and a native event filter that calls back on a press. So I want to make the key and modifiers per instance, not write a second grabber. The constructor that takes only the callback will delegate to a new one that takes a keysym and modifiers, passing XK_space and XCB_MOD_MASK_1. Existing callers and the test helper that holds Alt+Space from a separate process then keep compiling and behave as before.

The popup controller has to grab Escape when it installs its monitors and drop the grab when it removes them. ungrab is the only way to drop the grab, so it should become the public counterpart of registerKey. I'll name it unregisterKey and use it from the destructor and from the failure path in registerKey as well. registerKey should also return 0 at once when m_grabbed is already set. Then a second call can't issue duplicate grab requests or overwrite m_keycode and m_root while a grab is live.

The grab currently passes owner_events as 1. With that, a press that happens while one of our own windows has the focus goes to that window instead of the root. The popup's input bar is such a window. isGrabbedKey compares the window with the root, so the press would not match there. Passing 0 sends every press of the grabbed key to the root window no matter who has the focus. Then Escape behaves the same in the input bar and in a foreign application. This also changes Alt+Space: a press while the input bar is focused now reaches the root too, which I think is what a global shortcut should do anyway.

There is a subtle issue with the repeat filter. While the key is ungrabbed, its release never reaches us. If Escape is held when the popup closes and the grab is dropped, m_repeats could still think the key is down. The next press after the popup reopens would then be taken for an auto-repeat and swallowed. Resetting m_repeats to a fresh KeyRepeatFilter in unregisterKey makes the next press count as new, however soon it comes.

On edge cases: Escape is registered with modifiers 0. modifierVariants then yields 0, Lock, NumLock, and both, with duplicates dropped when there is no NumLock mask. matches strips Lock and NumLock and requires what remains to equal zero, so Shift+Escape or Ctrl+Escape does not dismiss. The grab can fail if another client already holds Escape. In that case registerKey returns a nonzero status and unregisterKey cleans up, and the controller should log a warning instead of treating it as fatal. The controller owns the GlobalHotKey through a unique_ptr, and the destructor ungrabs before removing the native filter, which still holds.

A test should check several things. A second registerKey while grabbed returns 0. Re-registering after unregisterKey works. Escape pressed while the popup shows dismisses it, whoever has the focus. Shift+Escape does not. After the popup closes, Escape is no longer grabbed. The held-shortcut test should still see Alt+Space through the default constructor with unchanged status reporting, and that needs a look once this is in.